There is no check today that a sheet renamed through its worksheet in an opened workbook keeps working. After the rename and save, LibreOffice should open the file with the sheet under its new name. A formula on another sheet that reads that sheet should still compute its total.

The fixture file has helpers that act on an opened template through TrXLSExport, such as CopyTotalChangeAndPasteBack, which returns false when a step fails. The new LibreOffice test needs a matching helper, declared in the fixture header. On "Ohje" it writes A2 as SUM(Results!B2:B5) with no cached result, then selects "Results" and renames it by setting the worksheet's Name. "Results" stays the target, so the test can change B3 to 40 before going back to "Ohje" and saving. I pass std::nan("") as the cached value because the formula has no result yet. That needs <cmath>.

The rename happens after the formula is written. The saved file must therefore carry the reference under the new name, here "Tulokset 2026", which has a space. Otherwise LibreOffice cannot compute the total. The test should pin the CSV line "Täytä tulokset" followed by 142.5. It should skip when soffice cannot run.